The helper functions in the dial control's namespace (the handle, label and truncation checks) are currently defined with external linkage. That lets their symbols leak out of this translation unit, which can cause clashes with same-named helpers elsewhere and triggers missing-prototype warnings. They should be private to this file, and their behaviour must stay unchanged.

Inside namespace guicontroldial, xhasMainHandle, xhasColouredHandle, xhasLabel and xtruncate are plain non-inline free functions. They are file-local helpers: the main-handle check walks C_mainHandles, the coloured-handle check builds on it and excludes textDial, the label check adds upDown, upDownScale and bar, and xtruncate clamps std::trunc of a double into the int32 range. Since they lack internal linkage, each one exports a symbol. Another file with an identically named non-inline definition in the same namespace would break the one-definition rule, and compilers that warn on missing declarations flag them.

Marking each one static gives it internal linkage and changes nothing else. An unnamed namespace would also work, but it would mean re-indenting or restructuring around the existing named namespace and the constant tables. Per-function static is the smallest edit. The constexpr tables already have internal linkage at namespace scope, so they need no change. I still need to confirm that no other file declares or calls these helpers, because a call from elsewhere would then fail at link time. No behavioural test is needed beyond the build and linking cleanly.